The state and gateway tests use item, component and interface numbers, plus a player name, that look as if they were copied from an existing game's data. I want arbitrary placeholder values throughout, so the fixtures do not tie the project to any particular game's content.

The realistic-state fixture test reads a state and checks that `dialog.options[0].component_id` is 2461. It also checks that `count(1511)` returns 2. Both numbers come from the shared fixture data. The state-message builder emits `componentId` as 2461 plus the option index and `interfaceId` 4882. The other tests use 1511, 995 and 526 for items, 3213 for the inventory component, and "Zezima" as a player name. I am swapping these for neutral numbers: 4207 for logs, 4000 for coins, 4522 for bones, and the 600s range for components and interfaces. I change only the values, not what any test checks.

These numbers have to agree across files. The first dialog option becomes 611 to match the builder's `611 + i`. The `count(4207) == 2` check only holds if the input fixture JSON lists item 4207 in its inventory in the right quantities. That file and `state_full_written.json` probably need the same edits, and I still need to look at them. Any leftover old ID would quietly break the round-trip comparison.